The engine's time-out does not hold in several places, so a script can freeze the host well past its limit. Compiling a very long text, whether passed to Execute, ExecuteGlobal or Eval or added by the host itself, runs unchecked. So do long builtins such as Escape, Split and Replace on huge strings. When a reset or a destroyed engine releases its globals, a looping Class_Terminate handler is held only by the engine's own time-out, which may be long or absent. Every one of these should stop at the time-out, and releasing should be brief whatever the setting.

Today Runtime keeps its own deadline state: beginRun sets hasDeadline_, deadline_, timedOut_ and a tick counter from timeoutMs on the outermost run, and checkTime counts down ticks_ and calls checkDeadline every TicksPerClockCheck steps. Only the interpreter calls checkTime, so the parser and the builtins have no way to share that deadline. compile hands source to parseCached with no clock at all, and releaseVariables simply calls beginRun, which means Class_Terminate handlers get timeoutMs, possibly -1.

I want the deadline in an object that code outside Runtime can reach. A RunClock member, clock, holds the start, the deadline, the step counting and the timed-out flag. Runtime then keeps only runDepth_: beginRun(milliseconds) starts the clock when the depth goes from zero, and endRun stops it when the depth returns to zero. checkTime, deadline, timeOutNow and timedOut all forward to the clock. I could instead give the parser a callback into Runtime, but a plain clock pointer lets parseCached and the builtins count steps without depending on the runtime type, and the pointer defaults to null for callers that have no run.

compile passes &clock to parseCached, so the parser counts tokens and nodes as steps. A text larger than the whole cache is parsed straight into a fresh unit and never kept. releaseVariables takes ReleaseTimeoutMs, which is 1000, or timeoutMs when that is smaller and not negative. It reads clock.timedOut() before endRun, because stopping the clock might clear the state. The no-argument beginRun becomes inline and uses timeoutMs, so existing callers keep working. The <chrono> and <optional> includes can probably go from the header if run_clock.h brings them in. The TicksPerClockCheck constant leaves this file, and I need <algorithm> for std::min.

Tests should pin down several things. A looping Class_Terminate must end a reset with 0x80004004 while the engine's 20000 ms setting is left as it was, and destroying an engine with no time-out must not hang either. Escape, Split, Replace, Execute, ExecuteGlobal and Eval on prepared huge inputs must fail with the time-out under a 100 ms limit, and so must the host's own addCode of a huge text. A host calling a looping method on a script object must time out too. The builtins and the object invoke path also need to step the clock, so I still need to check those.